Some PNG files store 16 bits a channel, and loading them through Qt is unreliable. The memory check before decoding assumes Qt always decodes to 32 bits a pixel. It then hands Qt an allocation limit based on that figure. For a deep PNG of a few megabytes, that limit is probably below what Qt actually needs, so the load fails, and the memory estimate understates the real cost. Such pictures should load with their colours intact. The memory reckoning and Qt's limit should reflect the depth Qt really decodes to, so that oversized pictures are still refused honestly.

Today `decodingBytes` counts width times height times 4 for Qt's decoded image, plus `Image::bytesFor` for our own copy. That sum is used in two places. It feeds `pictureMemoryRefusal` when the header declares a valid size, and it then becomes `limit`. That limit, capped by `decodingBytes(kMaxSide, kMaxSide)`, goes to `reader.setAllocationLimit` in MiB plus one. For PNG, `limit` starts at UINT64_MAX, but once a size is declared it is replaced by `needed`. So a 16-bit PNG gets a limit sized for 4 bytes a pixel. Qt decodes such a file to a 64-bit format, so it wants about 8 bytes a pixel and most likely hits the limit and refuses. On top of that, turning a 64-bit image into 32-bit pixels needs a further 4 bytes a pixel for the intermediate copy, and nothing counts that either.

One simple fix would be to assume 8 bytes a pixel everywhere. That would double the estimate for ordinary images and refuse pictures that fit. Another would be to drop the allocation limit for PNG, but that gives up Qt's own guard in case the header says too little. I'd rather ask the reader. `reader.imageFormat()` comes from the header, and `QImage::toPixelFormat(format).bitsPerPixel()` turns it into a depth. I pass that depth into `decodingBytes`. The decoded share becomes the larger of that depth and 32, in bytes. The 4-byte conversion copy is added only when the decoded share is more than 4 bytes.

There are two edge cases. Some readers, GIF's among them, report `Format_Invalid`, and for those I fall back to 32 bits, which matches today's behaviour. Formats shallower than 32 bits, such as indexed ones, are clamped up to 32, since Qt probably ends up at 32 bits anyway. The depth has to be computed once, right after the header is read, and used both in the declared-size check and in the `kMaxSide` cap on the allocation limit. Otherwise the cap would still be 32-bit and would clip a deep image.

The test should write a PNG in `Format_RGBX64` large enough that the old limit would fail, something like 2048 by 1024. It should fill the image with one colour and set the last pixel to another, then load it through `loadPicture`. It should check that the load succeeds and that both the first and last pixels come back as the expected 8-bit colours. That proves the whole image was decoded, not just part of it.